When a chart window is split into panes and the user clicks from one pane into another, the status bar's tabs and the skin's left bar stay on whatever the first pane showed. If one pane holds a day K-line chart and the other a minute chart, moving the focus between them should switch the status bar between its K-line and minute tabs and the left bar between its K-line and minute layouts, just as switching MDI windows does. Right now the frame does not treat a focus move inside one window as a change of the active view, so the interface shows state for a chart the user is not looking at.

Today the frame probably updates the status bar's tabs and the left bar only when the active MDI sub-window changes, or when a chart changes its own period. Inside a CVekKlineSplitWnd both panes belong to one sub-window, so a focus move from one CPlimoKlineShowView to the other fires no activation change. The tabs and the left bar keep describing whichever pane last caused an update. The fix I have in mind is to have the frame follow focus changes. A focus-change hook would fit, since it could check whether the newly focused widget is a pane of the active split window and, if so, run the same active-view-changed handling that sub-window activation runs. Hooking each pane's own focus-in is the other option, but that spreads frame logic into the views. I still need to look at how ActiveView() resolves the pane inside a split, because the update must read the period from the focused pane and not from pane (0,0).

The test should set up the real case. It splits side by side, gives the right pane the focus and turns it into a minute chart with ID_KV_MINUTE_CHART, and asserts that only that pane has PERIOD_MINUTE_CHART. Then it moves focus back and forth by setFocus with a mouse reason and checks two things each time. Bar->Tabs().Kline() must match the focused pane. SkinLeftDefaultBar() must read 2 for the K-line pane and 1 for the minute pane.

Doing two rounds matters. Without them, a fix that updates only the first time each pane takes the focus would still pass. Cleanup closes every sub-window except the board's and flushes deferred deletes, so later tests start from the same frame.